The editor's label updates and the message transfer windows are wired through bare global callbacks. Each owner has to remember to clear them, or a stale callback is left pointing at a destroyed window. I want this wiring to follow object lifetimes. Label updates should stop on their own when the editor goes away. Upload and Download should still be enabled only when the transfer windows have registered.

Today ShowMsgTotal and ShowTransPath call gShowMsgTotalHook and gShowTransPathHook if they are set. frmTranslation fills both in its constructor and nulls them in its destructor. The test bench does the same pairing by hand. The upload and download windows are plain std::function globals that InstallTransferWindows fills, and the editor tests them to enable its buttons. This all relies on manual cleanup. If any owner forgets, or two owners overlap, a callback can fire into a dead object.

I'll put a QObject, MessageTableEvents, behind an accessor. It has totalChanged and pathChanged signals, so the editor connects with itself as context and the bench with a QObject member of its own, and Qt drops the connection when they are destroyed. The two window openers are single answers, not broadcasts, so they go through plat::Answerer with set, has and show methods rather than signals. The bench needs its own QObject as connection context. The object is deliberately heap-allocated and never deleted, so disconnects during program end don't hit a destroyed instance. Tests should pin down that the label counts rise on emission, and that the buttons follow registration.